The first-year box on the worksheet's year panel does its own parsing. It has its own character filter and its own rule for turning the text into a value. Other integer boxes in the window, such as the extra-time field, are moving to one shared whole-number edit, so this box behaves differently from them. The year box should use that same shared edit, so that every integer field in the window accepts, parses and keeps its value the same way.

Right now YearPanel builds m_edFirstYear as a plain QLineEdit. It restricts input with a QRegularExpressionValidator limited to digits and minus signs, and it tracks the number itself in m_firstYearValue. In onFirstYearEdited, an empty text or a lone "-" sets the value to 0. Otherwise it tries toInt, and if that fails it keeps the last good value. It then emits firstYearChanged with the text and that value. This is a second copy of integer-edit logic that the shared TEditInt from records/ui already provides, and the settings group is switching its extra-time field to TEditInt too. I'll construct m_edFirstYear as a TEditInt with "2000" and drop both the validator and m_firstYearValue. The handler will emit m_edFirstYear->value().

One thing needs checking. The handler is connected to QLineEdit::textChanged, so it relies on TEditInt updating its value before this slot runs. That probably means TEditInt hooks textChanged in its constructor, ahead of the panel's own connect. I'll confirm that. I also need to confirm that TEditInt keeps the same rules: empty or "-" gives 0, and text that isn't a whole number keeps the previous value. In the header, the member and the firstYearEdit() accessor become TEditInt *, with a forward declaration, and the m_firstYearValue field goes. A test should type "1995", then "-", then "", then a non-number, and check that firstYearChanged carries 1995, 0, 0, and 0 again, since the last good value at that point is 0.